When an SMTP login names a server with a port, the access rules see the port exactly as typed. So "025" and "25" are treated as different ports even though both connect to port 25. The rules should judge the same canonical port number that is actually connected to, and malformed or out-of-range ports should still be refused.

Today ProcessLogin splits the text before the dollar at the first space and checks the part after it with the local IsPort helper. That helper accepts one to five digits whose value is between 1 and 65535. It then stores the string unchanged in port. Leading zeros pass, so "025" goes on to the access rules as "025". A rule written for "25" probably does not match it, yet the connect still lands on port 25. The check and the value that is used have drifted apart. Fixing this in the rule matcher would leave every later consumer of the port facing the same question.

I'd rather parse the port once, here, into a number with ParsePort and store std::to_string of that number. Then everything downstream sees the canonical form. IsPort goes away. ParsePort's behaviour needs a look elsewhere: it must reject empty input, non-digits like "25x", zero and values above 65535 such as "70000", as IsPort did. Tests should show "025" becoming "25", and "25x", "70000", "0" and an empty port failing the login.